Looking up a value by name in a registry key gets slow once a key holds many values. Every find, set or remove walks the whole value list, so loading or editing a key with thousands of values takes quadratic time. Name lookup should take roughly constant time per call. The observable behaviour must not change: names still match case-insensitively, the first of two alike names still wins, the original stored name is kept on overwrite, and value order is preserved.

Right now `TRegKey::FindValue` and `RemoveValue` both scan `Values` linearly with `SameRegName`, and `SetValue` goes through `FindValue` before it overwrites or appends. My plan is a hash from the folded name to a position, built lazily. It has to match `SameRegName` exactly, so I need to confirm that `FoldName` folds the same way. I keep the list as the source of truth because order matters. A separate map of values would lose that order. Lookups are const, so the index and its shift counter probably need to be `mutable` members in the header.

For staleness I use a cheap test. If the index size differs from `Values.size()`, I rebuild it. During the rebuild I insert only the first occurrence of each folded name, which keeps the first-match result a scan would give. One caveat: if the list ever holds two names that fold alike, the sizes never match and every lookup rebuilds. That is still correct, just slow in that odd case. Appends keep the index current without a rebuild. Removing the first value is the common pattern when a queue drains from the front, so there I drop its entry and bump `IndexShift` instead of renumbering. Removing anywhere else clears the index, and the size check then forces a rebuild. A rebuild resets the shift. Any other code that edits `Values` directly, especially code that reorders it without changing its size, would slip past this check and still needs a look.

Tests should cover case-insensitive finds, that the first of two alike names is found, and that removing at the front and then in the middle still finds the right entries. They should also check that setting after a removal appends correctly and that an overwrite keeps the stored name.